When the desktop session ends while the game is running, nothing saves the afternoon or records an ending the player has already reached. Both should be kept as the normal quit would keep them, without asking, and stale leftovers from an unfinished save should be cleared at startup.

Right now Main only shows the demo, calls Randomize, sets G.CrLf and opens DblTitle. Nothing answers a desktop request to end the program. The close box in DblMain::Form_QueryUnload asks a Yes/No/Cancel question, but nobody is there to answer it at logoff. Epilogue deletes dbldata.dat before RecordEnding stores the ending, so being killed during the staff roll loses both the save and the ending. I am adding an entry point that needs no answer. It stores the ending first if EndingRecordPending is true, and StoreEnding only writes once. Otherwise it saves, but only where the close box would offer to: DblMain is loaded, TargetGirl is not 0 and Mode is not ModeEnding. It then stops the MIDI and ends the process. Wiring it to the platform's session-end signal still needs a look.

Main also calls CleanSaveLeftovers first, so leftovers from an interrupted save are probably gone before anything reads the save. Tests should cover these cases. A pending ending is recorded and no save is written. A mid-afternoon game with a chosen girl is saved as Yes would save it. On the title screen, before the album pick, or once Mode is ModeEnding, nothing is written.